The test that a file dialog opens in the folder last used for its kind also asserts something weaker on the side: that a different kind, with no folder of its own, opens somewhere other than that folder. The test should cover only remembering a kind's folder and skipping a folder that no longer exists.

Today ADialogOpensInTheFolderLastUsedForItsKind remembers a Pictures folder and checks that the next Pictures dialog opens there. It then switches options.folder to FileFolder::Games and uses EXPECT_NE to check that initialDirectory is not the pictures path. Then it switches back to Pictures to test that a removed folder is not opened. The Games check only says where the dialog does not open. It would pass for almost any fallback, so it pins nothing useful and ties the test to how a kind without a folder chooses its default. I am trimming exactly specified cases from the other test suites at the same time.

I am removing the Games step rather than making it stronger. What a kind with no remembered folder should open is a separate rule and needs its own test if it is wanted. Once the Games step is gone, options.folder stays Pictures the whole way through, so the line that resets it before the removed-folder check is no longer needed. That check then runs directly on the folder that was just remembered. The test still has to show that the remembered folder is reused and that a deleted one is not reopened.